The channel editor window only redraws its rows when it is activated. Another part of the program can change the parameter image while the window stays open, for example a read from the radio or a file load. The grid then keeps showing stale channels, and the user may edit and store values on top of data that is out of date. The open window should follow every outside change to the image right away, without redrawing in the middle of its own edits.

Right now frm_chann draws from the shared parameter image and writes each committed edit straight into it. It redraws only in Form_Activate. Its handlers are guarded by a Handling counter on handling_, so an activation that slips in through a message box does not redraw mid-handler. The image now lives in an ImageStore that announces changed rows along with their origin. I will connect to rowsChanged and ignore changes whose origin is this window. I will also drop changes that arrive before load or after unload. The window's own writes go through a helper that passes `this` as the origin, so they do not trigger a redraw.

A change that arrives while handling_ is above zero only sets a pending flag. When the outermost Handling ends, it queues the redraw rather than calling it directly, because the handler may be running inside a grid move that has to finish first. The redraw closes any open editor without storing its text and then restores the current row and column. Tests should check four things: an outside edit redraws the grid, the window's own edit does not, a change during a handler is drawn afterwards, and an open editor is dropped when that redraw happens.